When the host field is empty or still reads as unknown, the card sends its claims anyway. Both the BINGO and JACKPOT buttons and the automatic win calls go out addressed to nobody. An automatic call is also recorded as made, so it is never sent again once a host is named. Until a host is named, nothing should be sent, recorded or shown as claimed. The buttons should report that nothing was claimed. Once a host is named and the card is looked at again, its standing wins should be claimed.

Today callbingo and calljackpot check only claimsHeld_. They then record the win in winCalls_ before the claim goes out, so a claim sent to an empty or unknown host is lost for good. Command1Click and Command2Click send unconditionally, set the title, and return nothing. The fix is to refuse early when the host field names no host, using the namesAHost helper from gametexts. That check goes before the recordBingo and recordJackpot calls, so nothing is recorded and a later look at the card still claims. I could have let the claim go out and only suppressed the send, but then the record would still be spent. Holding at the top mirrors the existing claimsHeld_ gate.

The buttons become bool so the caller can tell the player nothing happened. That means the header changes too, and callers probably need a look. Advice, the board presenter and recovery messages also mention the missing host. A test should set the host to "" and to the unknown text and cover these points:
- both buttons return false
- a winning toggle sends nothing
- the title and the bingo/jackpot flags stay unchanged
- after naming a host, toggling a cell sends the jackpot and bingo claims to that host